When a final invoice run starts, the settling of interrupted invoices can leave a stale invoice locked, and that lock now belongs to the current process. The run then stumbles on its own lock and asks the user about an invoice "in uso". Answering "Esci dalla stampa" stops the run there. Such invoices should be passed by quietly, keeping the settling's entry in the list, while the remaining invoices print normally.

Today FinisceInterrotte runs FinisceFattureInterrotte when oiTipoSta is 1 and queues each returned text as an error. The settling can take over the lock of a dead run's invoice and keep it, for example in state E, which it cannot complete. When the run later reaches that invoice, prendeLock goes into its retry loop, finds the lock held, and prompts the user. The lock is really the run's own. I let the settling report, through an optional out-parameter, which invoices still have their lock row afterwards. That covers locks left held on purpose, and a lock that cannot be read counts as still held, so an error case does not trigger a question either. The engine keeps that list in mLockLasciati and clears it on each FinisceInterrotte that goes on with oiTipoSta 1. prendeLock returns 1 right away for a listed (anno, numRif).

I prefer this to teaching prendeLock to recognise a lock owned by its own process. The explicit list limits the skip to invoices the settling actually handled, and their list entry already exists. The default nullptr keeps the other callers unchanged. I still need to check that a return of 1 from prendeLock means the engine skips the invoice. Tests should check that the settling reports only invoice 7 in its own test, and that an engine run prints copies 1, 3 and 4 with no "in uso" text anywhere.